The main dialog has no run panel. Nothing shows progress text while a match runs, and nothing shows a map of the matched entries. Add these controls at identifiers 1057 to 1059. Scripts must be able to ask for them, but `show all` must keep its current listing so that existing scripts do not change.

Today the dialog description jumps from 1056 ("Append") straight to 1060 ("Back"), and the description test pins that 1057 is absent. I am filling that gap with two static texts at 1057 and 1058, both with empty captions, and a control at 1059 of a new `map` kind. The kind has to be added to ControlKind. The obvious route would be to list them like every other control. But `show all` currently prints one line per control, and scripts and tests depend on that count. So I give each control description a `listed` property that defaults to true and is false only for the run panel. The scripted layer then filters on it. Another control kind or a separate description for the panel would also work, but it would split one dialog into two.

The description test has to pin the three new entries. It should check that `listed` is false for exactly ids 1057 through 1059 and true for all others. For the "absent id" check I move from 1057 to 1050. The scripted tests should confirm that `show all` still gives 54 lines. They should also confirm that `show 1057` and `show map` print the panel on request, that `map none` appears after clearing, and that putting a map into a control that is not a map does nothing.